Making a node the master and pressing save straight away does not work: slaves obey a save only from a master they have heard from recently, and a new master stays silent until its first poll. The save is dropped, even when the slave starts after the switch. Received datagram text also goes to the console raw, so control bytes or newlines can garble the terminal or fake log lines. A failed receive should always be reported as "select error or recvfrom failed", whichever side asked. The master's save button should also fail when its socket is not open.

Right now the master broadcasts SERVER_ALIVE only in runOnce, at each poll. A successful init in MODE_SERVER just opens and watches the socket. On the slave side, lastMaster is set only when SERVER_ALIVE arrives, and a save command from a master it has not heard lately counts as ignored. So an operator who toggles to master and hits save before the first poll has that save dropped. I'll move the broadcast and its log line into a small helper. init calls it once a server socket is open, and runOnce calls it at each poll. The new master then speaks at once instead of waiting for the timer.

That announcement does not help a slave that starts listening after the switch, because the datagram went nowhere. So sendSaveButton also sends a liveness message right before the command, to vouch for it on its own. I could make the slave accept any save, or keep only the send-side liveness. But announcing on init also lets the master learn its peer sooner, and it keeps the liveness rule on the slave intact. sendSaveButton will also return false when the server socket descriptor is below zero, not just when the mode is wrong.

Several existing tests count broadcasts and messages, so they move with this. The liveness exchange test now begins at poll 0, the exchange made at init, and expects four sent and four received on each side instead of three. The test for a master whose port is taken takes its baseline from the first master's announcement, and still expects that the second master adds nothing and sends no save. The role-switch test waits for messagesReceived to rise above a value read just before the peer's reply. A fixed threshold of 3 is fragile once init adds traffic. A new test covers the save-right-after-switch case in both orders: slave listening first, and slave starting after the switch. It checks one saveCommandReceived signal, one received and none ignored on the slave, and one sent on the master.

For console output, both the server and client "Received from" lines should print an escaped form of the message, while messageReceived keeps the raw text. Control characters, DEL and bytes at 0x80 and above become \xNN in lowercase hex, so a multibyte sequence appears as separate escapes. The backslash itself becomes \x5c, so a literal "\x41" in a payload cannot pass for an escape made here. The test sends escape sequences, an embedded newline with a fake timestamp, CR, tab, DEL, a multibyte character, plain text and a written escape. It checks the exact printed lines. It also checks that none of those control bytes reach stdout, and that the newline count matches the number of prefixed lines. A server-side case confirms the master's line is escaped too.

The receive path takes a caller-supplied error text for the wait step. A failure in the receive itself should not borrow that text; it should always print "select error or recvfrom failed". A pipe is a good way to show this: after writing one byte it reads as ready, but receiving from it fails because it is not a socket. The test calls receiveDatagram with each of the two wait texts. It expects an empty sender and message, and exactly that one line added to stderr each time. I still need to check how the current receive code reports this case, since it probably reuses the wait text.

The remote-save and window tests in other files now feed the runtime a block first, since saving refuses when no data has arrived yet. They also need a look so their counts match the extra announcement.